Programming an image that did not load cleanly should not happen by reflex. Before programming it, the user should be warned about what went wrong and asked to confirm, with No as the default answer. The test UI double has to support this question and record which button was the default.

Operations::ProgramAll is about to ask before programming an image whose LoadProblem is not empty. Pressing Enter through that question must not program a broken file, so the question needs No as its default button. The Ui interface gets a CautionQuestion whose default falls back to WarningQuestion, so front ends that do not override it keep working. RecordingUi, the test double, routes Question and WarningQuestion through a private Ask(text, kind). Today a recorded question does not say which button was the default, so a test cannot tell a caution question from a plain warning one.

I'll give Ask a defaultNo parameter and add a CautionQuestion override that calls Ask with MessageKind::Warning and defaultNo set. Question and WarningQuestion pass only two arguments, so defaultNo needs a default of false in the header. That needs a look. Rather than adding a new field to the record, I'll put the flag in the existing value member: 1 for default No, 0 otherwise. That also needs a check, because value must exist on the record type with a type that can hold those numbers. Answers still come from the queued answers or defaultAnswer. A test should pin down three things: programming a file with a load problem records one warning question with value 1; a No answer makes the result Declined and writes nothing; ordinary questions record value 0.